When an MTEXT entity contains an empty paragraph, such as two paragraph breaks in a row, the printed output does not leave a blank line of the text's height between the surrounding paragraphs. It should, so that printed drawings keep the vertical spacing the author intended.

The MTEXT layout code probably splits content on the paragraph marker and lays out only non-empty paragraphs, or gives an empty paragraph no line height. Either way, "FIRST\P\PLAST" comes out spaced like "FIRST\PLAST". The right fix is in the paragraph layout: an empty paragraph should advance the baseline by one line at the entity's height (group code 40). I don't want to special-case a double \P in the parser, because a paragraph that holds only formatting codes should count as empty too. Whether a trailing empty paragraph also reserves a line still needs a look.

The test should compare gaps between two printed documents rather than hard-code a spacing. I measure the top-to-top distance between FIRST and LAST with a single break, check that it is positive, then expect roughly double that distance with one empty paragraph between them, allowing 5% tolerance.